In the web-service send window, the list's state pictures carry no explanation: hovering the coloured circle tells the user nothing about the row's state. The columns also open at widths that do not fit their usual content, so names and answers come out cut. Hovering a state picture should say what it means. The columns should open wide enough for what they usually hold, with the name and answer columns taking up the spare room, and the window should widen if the list needs it.

Right now TfrmEnvioWS sets up the list with check boxes, the four state circles from imagenes_de_estado and right alignment on columns 1 and 4, and nothing else. The circles only mean something to a user who already knows the colour code, and the column widths come from the form file, so the Nombre and Respuesta columns probably cut their text. The list class now offers setStateTips alongside setStateImages, and its header offers fitColumns and widenWindowFor. So I add textos_de_estado beside imagenes_de_estado, with one text per picture in the same order: "En preparación", "Para enviar", "Con errores", "Numerada". The abrir-amparo dialog can reuse that function too.

For the widths I give a character count for each of the six columns: Nombre, Cert Origen, Fecha, Tipo, Nro Amparo, Respuesta. Columns 0 and 5 are elastic, and the first column also needs room for its check box and picture, so pictureColumn is true. I pass the width that fitColumns returns to widenWindowFor, which caps the window at the screen's width. A test should check that each state index shows its matching tip, and that the list opens with no column cut at the default font.